Temporary files made for writers that rename them over a target carry no sign that a writer is still working on them. Leftovers from crashed writers cannot be cleaned up without the risk of deleting a file that another process is writing right now. Each temporary should count as "being written" for as long as a handle to it is open.

Today CreateTemporaryFor builds the ".NAME.XXXXXX" candidate itself. It cuts the name so the dot and the six-letter suffix fit within 255 characters, then opens the file with O_EXCL and hands the handle to TFileStream. Nothing on that file tells a cleaner that it is live. I want naming and marking to sit with the rest of the temporary-file rules in platform/TempFiles. TemporaryNameFor builds the name from Target and the drawn letters, so the sweeper probably matches exactly what writers produce. LockTemporary marks the open handle.

There is a window between open and the lock. A sweeper can remove the fresh, unmarked file in that gap. If LockTemporary fails, I close the handle and draw again, and that retry counts against the same 100 attempts. The EEXIST retry and the error naming Target stay as they are. Tests should pin down four things: a temporary with an open handle survives a sweep, it becomes removable once closed, long target names still get truncated correctly, and a failed lock leads to a fresh draw.